When a declaration is inserted into the declarations list, its row should look exactly like the rows the list's query loads. That means RECTIF reads DA or NU, and NR stays blank for a non-rectifying declaration even when its stored number is "0". Today the row is filled by hand, column by column, so it can drift from the list's column definitions.

Right now `InsertListRow` writes LUNA, RECTIF, NR and INDEX with separate `SetCellText` calls. It maps `Rectifying()` to DA/NU and writes NR only for a rectifying declaration. That works, but it repeats the column layout by hand. I'd rather build a copy of the record as the query would present it: rectificativa becomes DA or NU, and rectifNr is cleared when the declaration is not rectifying. Then I loop over `kStoredOnly`, writing each column's member under its `ListName`. Clearing rectifNr explicitly keeps a stored "0" from leaking into NR once every column is written from the record. I still need to check that `kStoredOnly` covers exactly the columns this list shows.

The existing test already covers a rectifying insert. I'm extending it with an initial declaration for 201004: rectificativa empty, rectifNr "0", index "18". It should land at row 4, after the existing 201004 rows and ahead of 201005. It should show RECTIF "NU", an empty NR, and INDEX "18". That pins both the insert position and the hiding of the "0".